Rendering spends too much time in two hot paths. The four-lane PolyBlep correction always computes both edge branches, even though most samples are far from any discontinuity. Mixing voice sums into the output also goes through the per-sample filter loop when no sum filters are active. Both paths should get cheaper without any change in output.

PolyBlep4 computes u1 and the low-side polynomial, u2 and the high-side polynomial, and then picks a result per lane. That means two divisions and several multiplies for every group of four samples. The correction only matters where t < dt or t > 1 - dt, and in all other lanes it comes out as zero. So I build those two comparisons, OR them together, and check Mask4. If no lane is near an edge, I return zero straight away. This is cheaper than restructuring the blend, and it keeps the existing full path for any group where at least one lane needs it. The comparisons have to match the bounds the existing lane selection uses, so that a lane sitting exactly on a boundary gets the same value it gets today. That is what I still need to confirm.

In AddVoiceSums the loop carries filter state from sample to sample when sumFilters is true, and that dependency blocks vectorization. When sumFilters is false, which also covers the case where both SumFilters coefficients are Off, I add sumL and sumR times norm into left and right in a plain loop and return early. That plain loop lets the compiler vectorize. I need to check that the existing unfiltered path does nothing else per sample, for example something that depends on routing, before skipping it. Tests should compare output with and without filters against reference buffers, and should check PolyBlep4 at phases near 0, near 1 and in the middle.